Importing a large crane file makes the reader hold far too much memory. Load charts repeat the same short texts thousands of times: boom lengths, radii and cell values. Each record the reader builds from XML attributes keeps its own copy of each of those strings, so the parsed content of a big file grows much larger than it needs to be. The reader should hold those repeated values compactly while a file is read. Every field must still come out with exactly the text that stood in the file, and the records and the import must otherwise behave the same.

Today, ApplyAttributes walks each element's attributes and, for every matching field, assigns attribute.value().toString(). That makes a fresh heap allocation for every value of every load, telescope, load-data and hook record. RecordFromAttributes and the V2 branches of cCraneFileReader::Begin all go through this path. A chart with thousands of cells that repeat a few distinct numbers therefore ends up with thousands of separate, identical QStrings held in content_.

QString is implicitly shared, so handing out copies of one stored string costs only a reference count. I want a small cache owned by the reader that maps recent texts to a shared QString. A full QHash set would deduplicate perfectly, but it grows without bound and its lookup cost is heavier. Values in a chart repeat locally, so a direct-mapped table is enough. I hash the QStringView with qHash, mask it to a slot, and compare. On a hit I return the stored string; on a miss I overwrite the slot with text.toString(). The size is 4096, a power of two, which the mask depends on. A collision only costs deduplication, never correctness, because the comparison is on the full text before reuse. Empty attribute values simply share the empty slot content.

The pool becomes a member, pool_, of cCraneFileReader. Its lifetime matches the reader, and it is passed by reference into RecordFromAttributes and ApplyAttributes as a template parameter. That keeps those helpers free of any dependency on the reader's private nested class. All four V2 call sites in Begin need the extra argument. The V1 paths still need a look to see whether they build strings the same way and would benefit too. DefaultRecord values are left as they are.

Tests should confirm that imported records carry exactly the attribute texts, including values whose hashes collide into one slot and empty values. They should also confirm that a file with heavily repeated cells still imports the same rows as before.